When the server repeats a spellbook message, any open spellbook is rebuilt or redrawn even though nothing has changed. If a content record arrives again with exactly the same spells, the open book jumps back to the last spell's index page and the player loses the page they had turned to. If the same active-spell mark arrives again, every open book and the spell icons are drawn again for nothing. Repeated messages should leave the open book as it is. Books should be rebuilt, and drawn again, only when the spells or a spell's active mark actually change.

Today `spellToggle` in the spell handler calls `setSpellActive` and then, every time, `SpellbookGump::redrawAll(false)` and `redrawSpellIcons(spell)`. It never checks whether the mark was already in that state. `fillSpellbookContent` clears `book.spells`, refills it from the bit bytes and returns true on every record. From what the tests expect, a true return probably makes the caller rebuild the open books. That rebuild opens them at the last spell's index page. So a server that simply resends the same record throws the player back to the index.

Both problems come from the same cause: neither path compares the incoming state with what is already stored. In the toggle, I read `isSpellActive(spell)` before setting it, still store the value, and return early when nothing changed. In the content path, I build the new list into a local vector. If it equals `book.spells` I return false, and otherwise I move it in and return true. An early return of false for an unchanged record already matches the meaning of the non-item return, so the caller should need no change. I still need to check how the caller uses the return value, to be sure false only means "no rebuild" and does not also mean "not a spellbook" in a way that logs or drops something.

I could instead put the check on the gump side, deciding in `redrawAll` whether a redraw is needed. But the gump has no record of what the previous state was. The data layer is where the comparison is cheap and exact. Comparing whole vectors costs little because the lists are small, and it also covers the same spell set arriving in the same order. The list is always built in ascending bit order, so equal sets always give equal vectors.

There are a few edge cases. A toggle to false for a spell that was never active is now a no-op, which is right. The first content record for a book whose `spells` list is empty with no bits set also compares equal and returns false. That seems harmless, because there is nothing new to show.

The tests need to prove that nothing happens, which is harder to observe than a redraw. For the mark, I open the book, turn spell 3 on, then alter a corner pixel of page 0. After twenty repeats of the same mark the altered pixel must still be there. After a real change to off, the drawn value must come back. For the content record, I turn to spell 3's page through the index and a double click, then replay the same record twenty times and expect the spread to be unchanged. After that, a record with a third spell must give three spells and put the book back on spread 1.